The `switch` in `run_command` packs most of its twelve cases onto single lines. Each one declares locals inside a braced block and returns from the same line. The same pattern, with several statements crammed into one-line braces and lambdas, shows up in tests and in the console dialog across the tree. This makes the code hard to read and hard to diff, and it doesn't match the layout used elsewhere. The wanted outcome is consistent, formatter-style layout with one statement per line and no change in behavior.

Right now `run_command` takes `which % 12` and dispatches to one of the psb, velk or drvb calls on the `BoardConnection`. Cases 0–2 and 5–8 each open a brace, declare output locals such as `psb_power_data d`, `std::int32_t r[7]` or `int l, r`, and return the call's `Result`, all on one line. Cases 3, 4, 9, 10 and `default` put the return on the same line as the label. None of this is wrong. It is simply dense, and it is the odd one out once the rest of the project is laid out the way a formatter would do it.

I am treating this as a layout-only pass. Any case that declares locals keeps its braces, because those declarations need their own scope inside the switch. The braces go on their own lines with one statement per line. The simple cases move the return to the next line under the label. I am deliberately not touching the arguments: `which % 7`, `which % 10 - 1`, `which % 3`, `which % 4`, the literal 500, the servo flag 1, and the velocity pair -200, 200 all stay exactly as they are. The case order and the `default` fallback stay the same too. Other files get the same treatment in the same sweep: lambdas in the stress and library tests, the big initializer tables, long `::open` calls, and the `Measured` calls in the console dialog.

No new test is needed. The existing suites that call these paths should pass unchanged, because the token stream is identical apart from whitespace. The one thing I check is that nothing meaningful moved. That means no dropped brace that would let a declaration leak across case labels, and no argument edited by accident while reflowing.